The Qt and Win32 form tests each keep their own expected window title, client size and control placements. The Qt one also derives its expected rectangles from the same control specification the form is built from, so it cannot catch a wrong layout. I want one shared set of user-visible pixel positions and captions at 96 dpi that every port, including the web page, is checked against.

Right now `startsEmptyWithTheFocusInTheFirstInput` compares the title to the literal "Vellacor" and the size to 529×177, and the Win32 test repeats those literals. The placement test walks `window::kControls`, divides each twip value by 15, forces lines to height 1, and compares that with the widget geometry. That mostly recomputes what the form code already does, so it restates the implementation rather than testing it. Labels are the only captions it checks. The Win32 test keeps a separate hand-written table of RECTs with right and bottom edges. The two tables can drift apart, and the web page has no such table at all.

I'm moving the expectations into the shared scenarios header as a client entry and a short list of places. Each place gives left, top, width, height and caption in pixels, which is also what a CSS pixel means in the page, and the JSON export can emit the same list. In the Qt test I compare `QRect(left, top, width, height)` directly and take the title and size from the client entry. For captions I read the generic "text" property, so QLabel, QPushButton ("计算") and QLineEdit are all covered. Line widgets have no such property, so an invalid variant counts as an empty string, which matches their empty caption. The `maxLength` check still needs every control, so it keeps its loop over `kControls`. The table gains Line2, so all the tests also pin that line's position.